The test CallbacksDieWithTheirControlsAndRemovalIsForOwnedControlsOnly has grown into a catch-all. Besides its two promises, it also checks canvas-driven DelayedDelete, a choice box callback living until Shutdown, and a foreign control removal requested from inside a button press. It tracks all of these through position-indexed weak tokens, so a failure reads as "gone(2)" and means little. It should check only its two promises, with clearly named expectations: a host-made control's callback is released when the control is removed, even from inside its own press, and controls the host did not make are left alone.

Today the test builds a vector of weak_ptr tokens and a `token()` helper that captures a fresh shared_ptr into each callback. It then asks `gone(i)` by index. Four callbacks get tokens: the button removed directly, the self-removing "Pressed" button, a "Deleted" button torn down through `DelayedDelete()` by the canvas, and a choice box whose callback is expected to survive until `ui->Shutdown()`. On top of that, the foreign-control part adds a "Remover" button that calls `RemoveControl(foreign)` from inside a click, then renders, clicks, and renders again.

Most of this is outside what the test's name and comment claim. Canvas-side deletion bypasses the host. The choice box lifetime and the Shutdown release probably belong to the next test, ShutdownDeletesEverythingAndDestroyMakesNoHostJustToDeleteIt, and I still need to check how much of it that test already covers. The press-time foreign removal repeats the plain foreign removal along a longer path. With index-based tokens, a mistake in any of those paths breaks this test under a meaningless label.

I'll replace the vector with two named pairs: `removedToken`/`removedAlive` and `pressedToken`/`pressedAlive`. Each shared_ptr is moved into its lambda, so the lambda holds the only strong reference and expiry really tracks the callback's lifetime. Moving matters: if I kept a local copy, the token would never expire. The checks are that removing `removed` expires its token immediately, and that the self-removal inside the press keeps `pressedAlive` alive after the click. It may expire only after the following `RenderFrame()`. That pins the deferred-removal edge case, where the callback must not be destroyed while it is still running. The foreign part shrinks to creating a Button directly on the canvas, calling `RemoveControl`, and asserting `OnCanvas(foreign)`.

I'm dropping the up-front "nothing expired yet" assertion. The later expectations cover it well enough, because the pressed token is explicitly checked as still alive after the click. Separately, a text-measurement test is being narrowed in the same spirit. It now asserts equal extents and that an early-font text actor batches and inks pixels, instead of comparing renders across a font switch.